A long call that runs the rows of a table from Python columns cannot be stopped with Ctrl-C. The interrupt is only seen after the whole call returns, which can take a long time on large inputs. Ctrl-C, or any Python signal handler that raises, should stop the call within a fraction of a second and raise the handler's exception. This applies while columns are converted, while rows run on worker threads, and while results are built. Separately, a stored value of negative zero should appear in the returned frame as +0, matching how the table prints it.

Today `runColumns` converts each input column with `columnText`, then releases the interpreter lock and calls `runRows`, then builds the output in `resultColumns`. None of these steps gives Python a chance to run its signal handlers. `runRows` hands out chunks of `kChunk` rows through an atomic counter. It starts `threads - 1` workers and has the calling thread work as well, then joins them. While the lock is released, Python's main thread is blocked inside our call, so a SIGINT only sets a flag that nobody reads until we return.

The two loops that run with the lock held are easy to fix. A small helper can call `PyErr_CheckSignals` every 4096 items and throw `py::error_already_set` if a handler raised. That keeps the cost negligible while still reacting quickly. In `columnText` I pass the index on the numpy path and `text.size()` on the generic iteration path, and in `resultColumns` I pass the row number.

The threaded part is harder. Workers cannot call `PyErr_CheckSignals` themselves: they would each need to take the lock, and handlers are only run from the main thread anyway. I could keep the calling thread as a worker and check between its chunks, but then the delay depends on chunk duration and on the main thread actually getting chunks. Instead the calling thread stops working and becomes a watcher. It starts all `threads` workers and waits on a condition variable for the count of running workers to reach zero, waking every 100 ms. On each wakeup it briefly takes the lock to check signals, and it drops the mutex first so workers can still report completion. When a handler raises, it sets a `stopping` flag and leaves the exception set. Workers see the flag before taking their next chunk, finish the one they hold, and exit. After the joins, `runRows` returns whether it completed. Once `runColumns` holds the lock again after the release scope, it throws `error_already_set` instead of building a partial result.

For inputs of at most `kChunk` rows, spawning a thread and a watcher isn't worth it. The work takes milliseconds, so I run the range inline and return true. The thread count is still capped by the number of chunks and at least one. If the last worker finishes at the same moment a signal arrives, the predicate of `wait_for` reports completion and the loop exits without a further check. That is fine: the signal stays pending and the next `checkSignals` in `resultColumns` will pick it up. `stopping` is only set after a raised handler, so the return value tells the caller exactly whether an exception is pending.

The second fix concerns values. `resultColumns` converts each stored single with a plain `double(...)`, so a stored -0.0f reaches the frame as -0.0, while the table writes 0.0000000E+00. A small mapping that turns either zero into +0.0 and otherwise widens unchanged keeps the frame consistent with the written table. NaN still goes through the `present`/`ran` check as before.

Tests should pin several things. Results must be identical for inputs below and above the chunk size across several `jobs` values. A stored negative zero must come back with a positive sign, checked with `math.copysign`. For interruption, a test can install a handler or use a timer thread that sends SIGINT to the process during a call over many rows. It should assert that KeyboardInterrupt, or the handler's own exception, is raised well before the full run would finish, and that a later call still works normally.